When a form refuses a calculation, its answer box still reads "Calculating..." while the error message is on screen. The answer should already be empty when the message appears. Error texts that several forms share should also have one definition, so their wording cannot drift apart.

Today this file defines its own kNoSolution, "Error, No solution for the values entered.", and ThreadMillProgram returns it with an empty program when StaysInRange fails. The lathe drill form keeps a similar private kChooseEntry, and its Refuse shows the message first and clears the answer afterwards. That order is why the refusal tests see "Calculating..." while the box is up. I am moving the refusal into a shared RefuseAnswer step that leaves the answer empty when the message shows. While doing that, I want the shared texts defined once, so this file uses kNoSolutionMessage instead of its local copy.

I am only merging strings whose text already matches. kZeroFeed differs in case between this file ("Feedrate") and the lathe drill form ("feedrate"), so it stays local. I still need to confirm that the shared kNoSolutionMessage holds exactly the wording removed here, and that this file can see its declaration. The thread mill, lathe thread and lathe drill refusal tests should check two things: the answer text is "" at the moment the box is shown, and exactly one prompt, the expected message, appears.